The end-to-end test harness cannot start the program under a file-size limit. We need a test where the program's logs reach that limit, as they would under a shell with ulimit -f set. A run should take an optional byte limit and otherwise start with none.

Today the run class (ProgramRun, from the tests' include) knows the display, the run's folder and the environment variables. It starts the program with no control over resource limits. A hostile-file test needs the debug log to hit the file-size limit, so the harness has to impose one on the child. I am adding LimitFileSize(long bytes) next to the other setters. It stores the value in m_fileSizeLimit, which defaults to -1 and means no limit. I am not asking tests to call setrlimit themselves, because that would limit the test process too. The limit has to apply only to the program.

The start code, outside this header, probably has to apply RLIMIT_FSIZE in the child after fork and before exec. It should also reset SIGXFSZ to its default, because the test process might ignore it and the child would inherit that. The comment promises shell-like behaviour, and a shell starts the program with SIGXFSZ at its default. A test should pin down that the program keeps working and does not hang once writes pass the limit, and that no other file changes.